Filling paths spends too much time ordering edge crossings. Each scan line, including the sixteen sub-lines of every pixel row in the anti-aliased path, builds its list of crossings from scratch and fully re-sorts it. This happens even though the order barely changes from one line to the next. Pages with many edges, such as text-heavy ones, pay for this on every line. I want both the anti-aliased and the aliased fill to do much less ordering work per line. The filled pixels must stay exactly as they are for both the non-zero and the even-odd rule.

Today `ScanLines::crossingsAt` works in three steps. It pushes pointers to newly begun edges onto `active_` and drops the ones whose `y1 <= y`. It then clears `crossings_`, recomputes each active edge's clamped x, and runs `std::sort` on the result. `fillAliased` repeats the same pattern with its own thread-local `active` and `crossings` over `FixedEdge`s. Every line therefore pays a full comparison sort. With `kSubRows` set to 16, the anti-aliased path does this sixteen times per pixel row, and nothing carries over from the previous line except the list of active edges.

The crossing order on consecutive lines is nearly the same. Edges only swap where they actually cross each other, or where they are newly inserted. So I want to keep last line's crossings, in last line's order, as the starting point. Each crossing needs to remember its edge, so `x` can be recomputed in place and finished edges can be recognised. I'll make the crossing record generic over the edge type, as `EdgeCrossing<EdgeType>`, since the two fills use different edge structs. `insideRuns` then gets templated on the container it reads. That also removes the separate `active` lists entirely.

For the ordering itself, insertion sort is the natural choice. On nearly sorted input it runs in close to linear time, plus the number of swaps. I could instead keep `std::sort` on the persisted list, but introsort gains almost nothing from presorted data. A hand-rolled merge of new edges into the old order would still need repair for edges that crossed. The one caveat is a line where many edges change order at once. That costs time quadratic in the number of crossings, which I accept because such lines are rare. Ties between equal x may come out in either order. Reordering equal-x crossings only shuffles which gap has zero width, and the winding sums at either side of the tie stay the same, so the runs `insideRuns` reports should not change.

Order of operations matters. I drop finished crossings first. `std::erase_if` keeps the rest in place relative to each other, so the kept order survives. Then I append edges that have begun by this line, but only if they have not already ended: `y1 > y` in `ScanLines`, and `lastRow >= y` for fixed edges. Previously such an edge was pushed and then erased on the same call, so the effect is unchanged, and an edge whose top and bottom coincide is still never seen. New entries get a placeholder x. Every crossing's x is recomputed and clamped before sorting, so the placeholder never matters.

The thread-local `crossings` in `fillAliased` now carries state, and it holds pointers into the local `fixed` vector. It must be cleared at the start of each call rather than per line. Otherwise a second fill on the same thread would start from dangling pointers. `ScanLines` owns its own `edges_`, so its pointers stay valid for the object's life. Anything else in the file that named the old namespace-level `Crossing` probably needs a look, though `insideRuns` becomes generic either way.

Tests should pin down pixel-identical output against the current behaviour for both fill rules. The shapes should include self-intersecting ones where edges swap order between lines, such as stars. They should also include edges that begin and end between two scan lines, horizontal edges, and many crossings clamped to the same left or right bound. Two successive aliased fills on one thread need checking too, to show the reused buffer starts clean.